The shared automation helpers (cell addressing, the window port, the control IDs, and the run state and conversion driver) are now grouped under a single automation namespace, and the old run and unqualified names no longer resolve. The Excel-to-CAD code still refers to the old names, so it no longer compiles. It should be brought in line so the project builds again, with no change in behaviour.

In this file, cellFontSize builds a Range address with an unqualified CellAddress. SurveyLargestFontSize takes a run::WindowPort and updates the gauge through controls::GaugeExcel. Those names were found through the run namespace and an unqualified lookup, and both now point to things that have moved into automation. The fix is to spell each one with automation:: at the point of use, so CellAddress, WindowPort and controls::GaugeExcel become automation-qualified. I could add a using-declaration or a namespace alias at the top of the file, which would be shorter. I prefer explicit qualification because the sibling files are doing the same, and it keeps it obvious which helpers come from the shared layer.

Nothing about the logic changes. The INT32_MIN guard, the std::abs and the gauge percentage calculation all stay as they are. The signature change has to match the declaration in the header and the caller in DrawExcelTableBody, which passes an automation::WindowPort. That header probably still needs a look. A build of the whole module is the real check. Any existing font-size survey test should still pass without edits.